The window part of the Windows model keeps class names case-insensitive by lower-casing every name at every lookup. The rule is spread across registration, unregistering, creation and FindWindowA, and one missed call would quietly break it. The file also carries small helpers and hand-written loops that only add length. I want this code shorter and the case rule stated once, with behaviour unchanged. Matching stays case-insensitive, the same error codes are returned for unknown and duplicate classes, and parent/child lists stay correct. The model should be easier to read and harder to get wrong.

Right now `State::classes` is a plain `std::map<std::string, ModelProcedure>` keyed by lower-case names. Every caller has to remember this: `registerClass`, `UnregisterClassA` and `createWindow` each run `lowerCase` on the name before using the map, and `FindWindowA` lower-cases both sides before comparing. That makes five call sites for one rule, plus a `lowerCase` function declared in the shared header only to support them.

My plan is to put the rule into the map itself. I'll give `classes` a comparator built on `strcasecmp`, so "Button", "button" and "BUTTON" are the same key however they reach the map. Then `find` and `erase` can take the name as given, and `lowerCase` goes away along with its `<cctype>` include. In `FindWindowA` I'll compare with `strcasecmp` directly, which uses the same notion of equality as the map. `<strings.h>` has to be included in the shared state header, since both the comparator and this file depend on it.

`registerClass` currently checks `count` and then assigns. I'll replace that with a single `emplace` and test `.second`. A duplicate still sets 1410 and returns 0. The atom is still `0xC000 + classes.size()`, computed after the insert, so it doesn't change. One visible difference is that the stored key now keeps the spelling from its first registration instead of a lower-case copy. Nothing I know of reads the keys back, but that is worth checking. The name saved on each window comes from the caller's `className` in both the old and new code.

I'll make some smaller simplifications along the way. The `createWindowEx` wrapper only forwards its arguments, so each `CreateWindowEx` variant will call `winmodel::createWindow` directly, converting the menu handle to an id itself. `createWindow` will push the new `ModelWindow` into `state().windows` first and fill it in through the resulting handle, which removes the separate `handle` variable. In `isLiveWindow` the explicit null check is redundant, because no entry in `windows` is ever null and the loop can't match one. A null handle therefore goes to the code after the loop, which probably returns false; I'll confirm that before relying on it. In `SetParent` I'll use `std::find` plus `erase` to remove the child from its old parent. This only works if the child really is in `previous->children`. `createWindow` and `SetParent` are the places I know of that add to that list, and both keep it in step with `parent`. I still need to check that nothing else sets `parent` without updating the list. The `std::find` call needs `<algorithm>`.

The other files are being tidied in the same way. The dialog code inlines its class selection and modal loop. The messaging code drops its range-check helper and uses `std::find` over procedure handles through an equality on `ModelProcedure`. `lowerCase` and the `PostedMessage` struct leave the header, and the posted queue becomes `std::deque<MSG>`. I'll search the whole project for any remaining user of `lowerCase`, because with its declaration gone any such user will fail to compile.

The tests should fix the behaviour that must not move. Registering a class and creating a window with a different capitalisation must succeed. Registering the same name again in another case must fail with 1410. Unregistering in another case must remove the class, after which creation fails with 1407. `FindWindowA` must find a top-level window whatever case the class name is given in. For parents, the tests should create a child and reparent it, then check that it leaves the old parent's `children` and joins the new one, and that `SetParent` with a null parent empties the old list.